When the fax agent is launched again by the same person, for example at a second login or by autostart plus a manual start, two agents run together. Both then prompt about the same held fax jobs. A person should get only one agent. Any extra start should end at once, say that an agent is already running, leave jobs held, and exit with success.

RunFaxAgentWithDialog checks its arguments and then goes straight into building the Qt application. Nothing stops a second instance for the same user, so two agents would both pick up that user's held jobs and each open a dialog about them. I want a per-user exclusive lock, taken after the argument checks and before any Qt setup. I'll use flock on a file named by uid under XDG_RUNTIME_DIR, falling back to /tmp when that is unset or empty. flock is released by the kernel when the process dies, so a crash leaves no stale lock to clean up, which a pid file would. I open with O_NOFOLLOW and O_CLOEXEC, and a small RAII struct closes the fd on every return once the lock is held.

If the open fails, that is a real error: print it to err and return 1. If the lock is already held, print "vlfax agent: already running for this user" to out and return 0, because a duplicate start is not a failure. The test holds the lock itself, runs the agent with --once, and checks the return code and that exact message. It also checks that no dialog opened and that the job is still IPP_JSTATE_HELD.